The header-fault test file no longer matches the project's formatting style. Its access specifiers sit flush with the class keyword where the style indents them. Some lines run past the column limit. A few long argument lists and a multi-piece string literal are wrapped by hand, and inconsistently. Running the formatter over it would reflow all of this, so every later real edit would carry unrelated whitespace noise. I want the file brought into line with the formatter's output, in step with the other sources, without changing what any test does.

The file builds damaged headers from `jw_header()` by replacing a span between two `find` results, and it writes a large header piece by piece through `LargeHeader::write`. None of that logic is wrong. The problem is purely layout. `public:` and `private:` in `LargeHeader` start at column zero. The `replace` call for `key_without_value` breaks its arguments mid-expression. The lambda passed to `for_each_piece` sits on one overlong line. The UTF-16 case packs three adjacent literals and the length onto a single line. The formatter lays all of these out differently, so the file shows up dirty every time someone formats it.

I'll apply the formatter's output rather than hand-pick a style. Hand edits would drift again. The same conventions also appear elsewhere: access specifiers indented by two, lines wrapped before the limit, arguments wrapped onto following lines when a call doesn't fit. I'll keep each `replace` call with its first argument, the span length and the replacement string, just reflowed.

The edge case that needs care is the UTF-16 literal. It relies on adjacent-literal concatenation ending before `"1"`, so that `\0` is not swallowed into a longer escape. It also relies on the explicit byte count of 12, because the data contains embedded NULs. Splitting the pieces onto separate lines keeps them as separate literals and leaves the 12 in place, so the bytes are identical. I must not merge them into one literal. No test expectations change. The check is that the suite still passes as before and that the formatter reports nothing left to change in this file.